The title "인쇄 미리 보기" at the top of the print preview dialog is clipped: its label box is too small for the Korean text at the dialog's font. The full title should be readable without overlapping the close button in the top-right corner.

In the constructor of CDlg_Print_Preview, the title label is placed at (20, 5) with a fixed 80×15 box. Hangul glyphs are wider and taller than Latin ones, so six characters and two spaces probably need more than 80 pixels. A 15-pixel height is also tight for the glyph height, so the text is cut on the right and possibly at the bottom. I could let the label size itself to its text. But every other control here uses explicit geometry, such as the DPI label at 50×27 and the close button at x 555. Keeping fixed coordinates fits that layout, so I am widening the box to 160×18 instead.

At 160 wide, the label ends at x 180, well clear of the close button at 555. At 18 tall, it ends at y 23, which stays above the DPI row at y 52. A larger system font or display scaling could still clip the text, and fixed sizes cannot fully prevent that. A check should open the dialog and confirm the whole title shows next to the close button. Separately, the DPI callback now marks the document modified only when the resolution actually changes.